When setup.exe is run from inside an existing installation under a different spelling of the install directory, such as the 8.3 short name, the installer does not notice that source and target are the same files. It should recognise them as identical, leave every file untouched, and report "Installation erfolgreich" instead of copying files onto themselves or tripping over its own locked executable.

The installer works out which program files to install from where setup.exe lives, through FilesOfProgramIn, and copies each one into the target directory. If the source folder is the target folder under another name, comparing path strings does not show that they are the same. Each file then looks like a separate target. The installer would overwrite files with themselves, and setup.exe, which is locked because it is running, probably ends up treated like the locked brelk.exe in the earlier test, with a ".setup-neu" copy set aside. The fix is to compare file identity, which on Win32 means volume serial plus file index, and not normalised path strings. Canonicalising paths with GetLongPathName or similar misses junctions, mapped drives and case differences. File identity covers all of them and is what the installer actually means by "same file".

The test gets the directory's short name from GetShortPathNameA. If no distinct short name exists (8.3 names turned off), it asserts rather than passing without checking anything. It builds a Platform whose files come from that short path and holds setup.exe locked the way a running installer would. It then checks that install succeeds, that setup.exe, brelk.exe and a nested module keep their old contents, and that no brelk.exe.setup-neu is created. The identity comparison has to run per file, subdirectories included, before any copy or rename.